Saving a picture as a GIF writes straight over the target file. If the write fails partway, for example because the disk is full or a frame cannot be written, the user's existing file is already truncated and is left holding a broken partial GIF. A save that fails should leave whatever file was there untouched. A save that succeeds should replace it whole, so that no reader ever sees half a file. This should hold for the single-frame picture save and for multi-frame GIF writing alike.

Right now gifsave_open opens the target with qmos_open in QMOS_MODE_WRITE, which truncates it at once. gifsave_write_frame returns ERR_WRITEFILE when qmos_write falls short, but nothing remembers that. gifsave_close then writes the 0x3B trailer and closes the file regardless, so a save that failed earlier still ends with a truncated or partial file at the target. The write_gif caller makes it worse: it calls gifsave_close even when the frame failed, and only picks which error code to return.

The file layer now provides qmos_save_open and qmos_save_commit. They write to a temporary file beside the target and rename it over the target only when the commit succeeds. A plain qmos_close on such a handle drops the temporary file. I switch gifsave_open to qmos_save_open. I add a write_failed flag that gifsave_write_frame sets when a frame does not reach the file, because the writer's lifetime spans several calls and close has to know whether any of them lost data.

gifsave_close now refuses to commit if the flag is set or if the trailer write fails. In that case it aborts and returns ERR_WRITEFILE. Otherwise it returns 0 only if qmos_save_commit succeeds. I also add gifsave_abort, which closes without committing and frees the writer. Callers that give up, such as write_gif after a failed frame, use it so the old file survives. gifsave_abort and gifsave_close should both accept null.

The header probably needs the gifsave_abort declaration, and the other codecs move to the same pattern.

Tests should cover these cases:
- a failed frame write, followed by close or abort, leaves a pre-existing target byte-identical;
- a failed trailer write does the same;
- no temporary file is left behind in either case;
- a successful multi-frame save replaces the target and returns 0.